The workbench's layouts pane has no working way to download layouts. The depot sheet only hands each download to a delegate, so any window that wants to install layouts must bring its own delegate, unpack packages itself, and depend on the layout designer's library to do so. We want "Download Layouts…" to open the depot sheet and install each downloaded layout. The sheet should also mark the layouts already installed, matching them by the address they were downloaded from. A download that is not a layout package should be reported as a failure.

Today INLayoutDepotController works only through an INLayoutDepotDownloadDelegate that a caller owns and sets. That delegate gets a raw package and a URL. When a page loads, markingExistingLayouts compares each "layout_link" target, exactly as written in the HTML, with the delegate's existingLayoutSources. A delegate that records where a layout came from stores the absolute download address. The page's links are often relative, such as "/files/Classic.zlayouts", so nothing ever matches. I'll give markingExistingLayouts an optional base URL and match a link either as written or resolved against that base. pageDidFinish will pass m_depotURL.

For the installing window I'd rather not have it subclass the delegate, since the workbench shouldn't have to link against the sheet's library. So I'll add a small struct of plain std::functions, INLayoutDepotInstaller, holding existingLayoutSources, install and fail. A static runInstallingSheet builds the sheet with WA_DeleteOnClose, creates an internal delegate that the sheet owns, and shows it. The sheet holds this delegate in a unique_ptr member so it is deleted along with the sheet. The delegate unpacks each package into a temporary folder named after the download with a ".alayout" suffix. If the name isn't acceptable it falls back to "Layout". It calls install, and the folder goes away once install returns. A non-package, a failed mkdir, or an unpack error goes to fail.

The test should cover several things. A real layout unpacks into a readable folder that carries the download's name. The source URL reaches install. The page gains the owned mark once the installer reports that source. A package with a "../" entry is reported as a failure. The workbench side still needs its own factory hook that returns this sheet.